The device stream's per-period copy between host buffers and the shared frame block costs too much. Today it walks the registered channels one at a time, which leaves the copy loops scalar and slow on larger channel counts. The copy should move many channels at once, use wide vector instructions where the processor has them, and stay cache-friendly at any buffer size, so streaming leaves more headroom per period.

At present the class keeps copyOutputs_ and copyInputs_, compact arrays of registered channel indices with their counts, and the copy goes tile by tile, channel by channel. Indexing channel by channel gives the compiler nothing fixed-width to vectorise. The new copy routines in the source take a run of consecutive channels whose host buffers lie a fixed stride apart, and transpose them in blocks of kLanes. So rebuildCopyLists should group the registered channels into runs, each holding its first channel and a count. It should also record the number of frame slots the runs reach, which is the highest channel + 1. A gap between registered channels just starts a new run.

I'm also adding a blockSamples() helper. It computes (outputCount_ + inputCount_) × blockBufferSize_ × 2 as a size_t, so the block_ allocation size is worked out in one place and doesn't overflow int. I still need to check every place that sizes or indexes block_ and make sure it uses this helper. Tests should cover a few cases: registrations with gaps, a single channel, a run longer than kLanes with a remainder, and a run ending at kMaxChannels. Each should round-trip samples exactly through the 24-bit slot format.